The preview tests need to show that the main window's Play, a seek, and opening the splitter dialog all return at once while the graph cannot yet deliver a picture, and that the first picture and the clip length arrive once pictures flow. The gate that holds pictures back is local to one media graph test file, so other test suites cannot use it. It should be shared by both.

The media graph test file defines its own PictureGate. It installs a buffer observer through SetBufferObserver that blocks every video buffer on a condition variable until Open is called. It clears the observer in its destructor and has an Opener helper that opens the gate on scope exit, before a graph made after the gate is torn down. I want the preview tests to block pictures in exactly the same way, and copying the struct would leave two versions to drift apart. So I am moving it unchanged into a shared test-support header, PictureGate.h, under the testsupport namespace. This file then includes that header, brings in testsupport::PictureGate with a using declaration, and drops its own condition_variable include because it no longer needs it. The mutex include stays for other uses that still need a look.

The new preview test relies on the ordering Opener gives. The gate is declared before MainPreview and the Opener after it, so the gate opens before the preview's graph is destroyed and no blocked decoder thread is left waiting. The test should check several things while the gate is closed: the state is PREVIEW_PLAYING, the timer runs, the duration is zero, no frames are shown, SeekTo returns, and the splitter creates without messages. After Open, it should check that pictures appear and the duration is close to 2 seconds.